The image-editing commands still speak only Japanese. The scroll prompt, the confirmations for inverting the picture and for erasing a colour, and the titles of their dialogs are fixed strings. Some sentences are also glued together around the colour number, so a translator cannot move that number to where another language needs it. Every piece of user-facing text in these commands should go through the translation catalogue, with each number placed inside a whole translatable sentence. Japanese players should see the same wording as before, while other languages get natural sentences.

Today `ScrollPrompt` builds its text by walking a fixed list of Japanese lines, one of them an empty spacer, and adding `CR` after each. `InvertImage` and `EraseColour` build their confirmations by concatenating a sentence fragment, `NumText(k)` for the current colour, and the rest of the sentence. They pass literal titles ("画像反転", "消去") to `AskYesNo`. `ScrollImage` passes a literal title to `InputBox`. None of this can reach a catalogue. A translator who got the fragments "現在選択されている" and " 番の色と「空マス」を反転します。" separately could not build a sentence that puts the number somewhere else.

I plan to wrap the text in `Tr`, the same way the neighbouring judging, hint and auto-solve code is being converted. Wherever a number sits inside a sentence, I use one msgid with a `{1}` placeholder and substitute the value with `Fill`, using `std::to_string(k)`. Wrapping each fragment would be simpler, but it only moves the word-order problem into the catalogue. The new Japanese templates put a space on each side of `{1}`. That probably reproduces the spacing `NumText` gave before, but I should compare the two side by side. The closing "いいですか？" and "消去しますか？" become their own msgids, since they are separate lines.

For the scroll prompt I keep the list-of-lines shape. I mark each literal with `TrNoop` so extraction still finds it, and I translate each line at the point where it is appended. The empty spacer line is the edge case. Looking up an empty msgid would return the catalogue's header instead of an empty string, so I append an empty string for that line directly and call `Tr` only on non-empty lines. I want a short comment there, because the guard looks pointless otherwise. The scroll examples such as "U3" stay inside the translated text. Their command letters are part of what `ParseScroll` accepts, so translators need to keep them. I should check whether anything in this file still uses `NumText` before I touch its include, and I need to add the include for `platform/Tr.h`.

A test should pin down several things. With no catalogue loaded, `ScrollPrompt` should produce the same lines and the same blank middle line as before. The blank line must not pick up header text. The invert and erase confirmations should contain the colour number in the right place for a sample `k`. The new msgids should all appear in the extracted template, including the ones marked with `TrNoop`.